Rows that scroll off the console window should reach the scrolled-rows handler without the blanks at their ends, the way the terminal actually wrote them. A search of those rows should still find a text that ends in blanks, as a search of the screen does. The tests have to follow this new row format.

Today the SCROLLEDROWSPROC contract hands over each row exactly as ReadConsoleOutputCharacterA reads it, padded out with blanks and ended by '\n'. The RowsContain test builds its scrolled text that way too: "Line 49999" carries trailing blanks, and "line 49999   " is found because those blanks really sit in the data. I want the handler to get each row with its trailing blanks cut off. That also makes the reference model's PushLine trim every row before appending '\n'. Once that happens, a wanted text like "line 49999   " or "{\xc1  " finds nothing, even though it would match the same row on the screen, which is padded out to its full width.

The fix belongs in RowsContain, not in the rows themselves. I count the blanks at the end of the wanted text and append that many spaces to each folded row before its '\n'. So a text ending in blanks matches at the end of any row, and a text that runs blanks on into a line end, such as "9 \n", still fails because of the early '\n' rejection. The fast path that searches all rows in one piece now also needs the text to end in no blank. In the test I drop the padding from the 49999 row, so the match really depends on the added blanks. I add cases for "50000 abc" and "{\xc1  ", and keep " rea" and "ready" failing.